When a permutation run is split into shards and each shard writes a partial result, only the per-class statistics survive the round trip. A run with the Mantel test loses its permuted Mantel r values. A merged run therefore cannot report the Mantel test the way an unsharded run does. Partial results should carry the permuted Mantel statistics when the run computed them, and should read them back exactly. Files written by runs without a Mantel test must stay as they are, and damaged entries must be rejected with a clear message.

FormatPartialResult builds a const OrderedJson holding the run identity, the permutation range and a "statistics" array of rows, each value written as hex bits so the doubles round-trip exactly. ParsePartialResult checks those hex strings with from_chars against kHexDigits and bit_casts them back. Nothing stores a Mantel statistic, although the sharding side now probably slices results.Mantel.PermutedR into partial.mantelStatistics and the merge side copies it into the merged run. The serializer is the missing link.

I'll add an optional "mantelStatistics" array, written only when the vector is non-empty, so files from runs without a Mantel test keep their existing shape and readers without Mantel support are unaffected. That means the json object can no longer be const. I'll encode each r with HexBits, the same encoding the class statistics use, rather than as JSON numbers, which can lose the exact bits. When parsing, the key is optional. If it is present, it must be an array whose length equals permutationCount. Each entry must be a string of exactly kHexDigits hex digits that from_chars consumes completely. I guard non-strings and wrong lengths before calling get_ref on the string, so a malformed entry reaches Damaged instead of an exception from the JSON library. The message names the permutation by its 1-based number, firstPermutation + row + 1.

Tests should cover several cases. A partial with Mantel values must survive format then parse bit for bit, including values such as negative zero. A partial without them must produce no key. A wrong array length must be rejected, and so must a non-string entry, a short string and non-hex characters, each with the permutation number in the message. The merge refusal for a shard that lacks Mantel values while its siblings have them probably wants a test too.